The existing test checks that a missing Beteg.mdx is rebuilt when the patient table is ensured. Nothing yet checks a file that exists but is damaged: cut short, or with a header that counts fewer tags than it should. After ensuring, the index must again hold both patient tags, with the name tag active, so lookups and ordering keep working.

Today `Table::readMdxTags` opens the .mdx through the reader. If that throws, it logs and returns, and the tags come back only when someone adds them again. A file that still parses can be wrong in a quieter way. If the header's tag count at byte 28 says one instead of two, the reader probably offers just BETEG1. Then `ensure::Crtbeteg` has to notice BETEG2 is missing and add it. A truncated file should go down the unreadable path instead. Both paths need to end in the same full index, and only the missing-file case is covered now.

I write one table-driven test with a `SCOPED_TRACE` per damage kind. Each pass calls `all()` to start from a good file. It resets `db` so nothing holds the file open, damages the bytes and writes them back. Then it reopens the database and runs `Crtbeteg`. It checks that `mdxTags` reads back exactly BETEG1=TAJ and BETEG2=Nev, and that BETEG2 is the active tag. Checking the file and not just the in-memory tags catches the case where the table repairs itself but leaves the file broken.